The level gauge's bar layout and colours sit in the points calculation code, which should only hold arithmetic. Move them to the app's level gauge so presentation lives with presentation. The bar layout check must move with them so it still guards the drawn gauge.

Right now this test file checks the ten `gaugeBar` entries straight from the points calculation header. It checks that:
- bar 0 ends at 920 twips and bars 1 to 9 end at 915;
- `left` grows from bar to bar;
- neighbouring bars share a lit colour in pairs;
- the first bar is 0x00FFFF and the last is 0xFF0000.

Once the `Bars` table leaves the points calculation code and `GaugeBar` and `gaugeBar` leave that header for the app's gauge, this test no longer compiles here. I could make this file include the app header. That would tie a test of pure calculations to the app layer, which is the mix I am trying to undo.

So I move the test unchanged into the app fixture test file and include `app/LevelGauge.h` there. It should keep the same assertions so the geometry and colour pairing stay pinned after the move. `litBarCount` and its tests stay here. `formatHours` also leaves this header, so the `hoursUseTheShortestSingleForm` cases still in this file need a look to confirm they can still reach it.